When the main window is minimised to the task tray and then restored from the tray, it sometimes disappears straight back into the tray instead of staying on screen. The window title and the About box also show whatever display name the application happens to carry, rather than always the product name クイラーン. Restoring should reliably bring the window back, and the name should always be the same.

Right now `ActionWindowRestoreExecute` calls `show()` and `processEvents()` while the window is still minimised, and only then clears `Qt::WindowMinimized`. Showing a window that is still minimised probably runs the minimise path in `changeEvent` again. With the tray enabled and available, that path queues `hide()` through a zero-delay `QTimer::singleShot`, and nothing checks the state when the timer fires. So a restore can be undone by a hide that was queued before it. I fix this in two places. I clear the minimised flag before `show()`, so the window is no longer minimised when it is shown. I also make the queued lambda hide the window only if `isMinimized()` is still true when it runs. The second guard also covers a restore that happens between the minimise and the timer firing.

For the name, `Title()` and the About box's product name both use `applicationDisplayName()` and fall back to the literal only when it is empty. I make both return the fixed string, so they cannot drift apart. A test should check two things. First, minimise then restore leaves the window visible and not minimised after events are processed. Second, the title is the literal even when a display name is set.